The exchange-encoding tests and the nearby window and save code no longer match the project's formatting style. Some lines run past the column limit, such as the long `QTest::mouseClick` calls and the test case tables. Others are broken over several lines when they would fit on one, such as `runPicked` and the `runToEnd` assertion. The layout of wrapped calls also differs from file to file. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then later edits will show only real changes, and a formatting check will have nothing to report.

Right now the test file mixes layouts. The `iconvTo` helper breaks its `iconv.start` arguments after the program name, and `runPicked` takes four lines for one statement. The `RunReplacing` click runs past the column limit. In the `OutputNotInTheChosenEncodingIsReadAndSaidSo` table, some rows put the shown text and the expected status text on one line and others split them, with no clear rule behind it. The likely cause is that these lines were edited by hand and the formatter was never run afterwards. The same drift appears in the save-result tests, in `MainWindow`'s save and run-anyway code, where the include order has come out of line, and in the encoding header, where the trailing comments in `OutputReading` have come out of line.

I will run the project's formatter over the affected files and take what it produces. I won't rewrap each line by hand. Hand adjustment is the likely cause of the drift in the first place. Only the formatter's own output stays stable when the files are formatted again. That also decides the odd-looking cases. A call whose arguments fit after the open parenthesis gets pulled back onto fewer lines, such as `iconv.start`. A statement that fits on one line is joined, such as `runPicked` and the `<< c.command` assertion. A table row too long for one line is split after its first arguments.

The main risk is changing meaning while only meaning to change layout. In this file every string literal has to stay byte for byte the same. That covers the CP932 Perl script given to `iconvTo`, the Japanese status texts, and the `printf` commands with their octal escapes. These tests compare exact output and exact status wording, so one moved character would break them or, worse, weaken them. Wrapping only ever happens between tokens, and the two lines of the Perl script remain two adjacent literals.

One case in the save-result test needs a close look. `QByteArray("a\n\x81\xAC" "b\n")` is two literals on purpose. Joined into one, `\xAC` followed by `b` would be read as one longer hex escape. The formatter puts the second literal on its own line. That is harmless, because they stay separate tokens, but I'll check that nothing merged them. The header also loses the `exchange_format.h` include and the `icuEncodingName` declaration, and its comment now says the encoding is named the way ICU names its converters. That is a real interface change, not formatting. Callers of the encoder and any other users of that declaration probably still need a look, to confirm they now pass the ICU name and no longer depend on the include.

Line width counts characters, and these lines are full of multi-byte Japanese text. The formatter probably measures these differently from how an editor shows them. So some breaks may look early or late on screen, like the `anyway` button line, which is now joined. I'll accept the formatter's judgement and not fight it. Fighting it would only bring the drift back on the next run.

No test needs to change in substance, and none needs adding. The check is that the whole suite passes unchanged: the unencodable-run cases, the Shift-JIS Perl run, the output-detection table and the save-result cases. Running the formatter a second time should then produce no changes, which shows the files are stable under the style.